The tape-8 stage costs far more CPU per block than it should. Each sample runs the entire chain before the next sample starts: guard, gain, compander, flutter, the mid/sub split, sine and cosine shaping, head bump, decode and the clipper. The processor therefore spends most of its time waiting on log, sine and division latencies. I want this stage to run noticeably faster while producing exactly the same output as today, in both stereo and mono, for any block size. The tape-9 stage and the shared tape core are being reworked the same way.

Right now ToTape8Stage::process computes the coefficients once per block and then loops sample by sample. For each sample it builds a two-element pair and calls tape.front on it. For each channel it then updates midIir, and lowCutIir when k.subFreq is above zero, and takes the sine of the clamped lows and the cosine of the scaled highs. A second channel loop adds the head bump when k.headBumpMix is positive, calls tape.back, clamps to ±4, and finally runs each channel's clipper. Every step depends on the step before it for the same sample, and the next sample cannot begin until all of it is done. The expensive transcendental calls never overlap.

Only a small part of this is truly recursive from one sample to the next: the two one-pole filters, the head-bump state inside the core, and whatever the compander and flutter carry. The sine, cosine and sign arithmetic depend only on the current sample's lows and highs. So I will process the block in chunks of ToTapeCore::kChunk samples and run each step across the whole chunk before starting the next one. The core now offers chunk-wide front and back calls that take n samples, and its Chunk type is double[2][kChunk], so this stage has to adopt that interface anyway. I am moving the per-channel body into a new middle helper. It has one loop for the filters, which are recursive. It has one loop for the sine and cosine shaping, with no carried state, where neighbouring samples can overlap. It has one loop for the head bump, which is recursive. Then it calls the chunked back and clamps.

The reordering matters. Today channel 0 and channel 1 interleave at every sample. After the change, channel 0 runs through its whole chunk before channel 1 starts. That only gives the same output if midIir, lowCutIir and the core's head-bump and back state are strictly per channel. The first two are indexed by c. headBump and back also take c, so their state is probably per channel too, but I still need to check that they touch nothing shared. The flutter couples the pair, and it stays inside front, which handles both channels together. Each channel still sees its own samples in order through every step, which is the guarantee the new core header describes. Coefficients are still computed once per block.

I considered splitting only at channel level and keeping a per-sample loop. That would leave the sine and cosine chained behind the filter recursion, which gains nothing. Fully vectorising the filters is not possible because they are true recursions. Separating the loops is the smallest change that breaks the dependency chain.

For edge cases, the last chunk is short whenever numSamples is not a multiple of the chunk size, so every loop must run to n and not to kChunk. A zero-length block must do nothing. With right null, channel 1 is still fed a copy of left and its clipper still runs with its output discarded, exactly as today, so mono state evolves the same way. The stack arrays in middle are sized to the chunk, so n must never exceed it. Front now fills a noiseAfter array. The tape-9 stage uses it for its clipper knee, but this stage does not need it.

A test should feed the same signal through the current per-sample code and the chunked code and compare the outputs. The cases to cover are stereo and mono, block sizes of 1, one below the chunk, exactly the chunk, one above it, and a large odd size, and settings with subFreq and headBumpMix both at zero and non-zero. The same operations run in the same order per sample, so I expect bit-identical results. The test should also confirm that splitting one long signal into different call sizes gives the same output, which shows the state carries correctly across chunk and block boundaries.